Some songs carry their lyrics with no line breaks at all, so `build_song_words` turns the whole song into one enormous line that no lyrics panel can show. Such text should be split into readable lines at word boundaries, each kept to a sensible length. Also, a verse marker or empty line before the very first line should not make that first line count as opening a new verse.

Right now `lines_of` appends each syllable's text to the current line and only calls `finish()` when it meets a '\r' or '\n' in the text. A file whose words never contain a break therefore yields a single `LyricLine` holding everything. There is no limit on length anywhere. My fix is to call `finish()` before appending a piece when two things hold: the line already ends in a space, so we are at a word boundary, and adding the piece would push it past a character limit (40). I count characters with `g_utf8_strlen` rather than bytes, because decoded text is UTF-8 and byte counts would break accented lyrics too early. Breaking only after a space means a single long word is never split, and syllables of one word stay together. A line that is still empty never triggers a break.

Breaking here also brings out a related problem: the `verse` flag could mark the first emitted line as a paragraph. So `paragraph` should require that `lines` is non-empty. The header comments need updating to match. Tests should check that unbroken text splits before the word that would cross 40 characters, that an over-long single word stays whole, that non-ASCII text is measured in characters, and that the first line never carries `paragraph`.